Windows that remember their place misbehave in two ways. On X11, hiding a window and showing it again makes it creep downward by about the height of its title bar each time, so a dialog toggled repeatedly drifts down the screen. On a small screen, a window whose minimum size is larger than the available area cannot fit: the main window at double scale, for example. Windows should reappear exactly where they were, and should always fit on screen, scrolling their content where needed.

The event filter handles windows that keep a place. On Hide it calls RememberPlace. On the first Show it restores the saved place once, guarded by kRestoredProperty, and on every Show it then calls KeepOnScreen. Later shows do nothing about position, so the window manager decides where the window goes. X11 window managers place a window that is shown again by its client area rather than its frame, which moves it down by the title bar each time. I'll keep the window's pos() in a property at Hide time. On a later Show, when that property is valid, I move() the window back to it. Both go through pos(), the frame position, so they round-trip consistently. I rule out re-running RestorePlace, because that would reapply saved settings rather than the live position.

In KeepOnScreen, the resize clamp ends with expandedTo(minimumSize()). That undoes the clamp whenever the minimum exceeds the room left after frame allowance. So I first lower the minimum to the room when it is larger, and clamp negative room to zero. The window then shrinks and the content scrolls. Tests should pin down three things: repeated hide/show keeps the same pos(); a window whose minimum exceeds the screen ends up no larger than the available area minus the frame; and the first show still restores the saved place.